Today a long tallyvane-cli crawl cannot be cut into parts or picked up after it stops. An interrupted or crashed run loses everything not yet saved, so the whole list has to be checked again. A big list cannot be spread over several machines. Two results files cannot be compared to see which URLs changed, for example between nightly runs. I want four things. A run should be resumable from its results file, with periodic saves while it crawls. A run should be able to take one shard of the list. Shard results should merge into one file. Two results files should diff, with an option to fail on change.

The command-line entry point sets up the check, mapping-test and canonical-test subcommands through a shared addCrawlOptions lambda. It also has report, demo and settings subcommands. Nothing in the crawl options covers the lifecycle of a run. It cannot take an earlier results file to continue from, it cannot save along the way, and it cannot limit itself to part of the list. Among the subcommands, report reads a single .tvl, but none takes two. commandProblem's hint text lists the commands a user may type, so it has to grow whenever a subcommand is added.

I put --resume, --checkpoint and --shard in addCrawlOptions, not on each command. All three crawl commands run through runCrawl, and the resume and shard logic belongs there anyway. I keep the raw strings (resumeFile, checkpointMinutes, shard) in main and validate them once, through a parseRunOptions helper in a new ResumableRun unit. That helper fills CheckOptions.resume, checkpointInterval and shard. It also has to reconcile --resume with the save output: the resumed file is where the run is saved. That is why outputs is passed in too. I call it right after the per-command request overrides, before format parsing. A bad shard like "3/2" or a non-numeric minute count then fails with kExitError and the usual error title. The checkpoint default of 5 minutes applies only when there is a save target, meaning --save or --resume. An explicit 0 turns it off. Shard indexing is 0 to N-1, as the help says.

Probably the simpler alternative would be to resume by skipping URLs at read time in main. That would scatter crawl knowledge into the front end. Instead CrawlSetup gains a shard and keepStoredResults, and CrawlStages gains an admit predicate. The crawl can then drop other shards' list lines before expansion. Queued URLs still belong to whoever queued them. runCrawl loads the resume file into the session's store before starting. Checkpoints run in a scope that ends before the final save writes the same file.

Several edge cases change what "nothing found" means. A resumed run may check zero new URLs but still hold stored results. A finished shard may get no list lines at all, yet its empty file is its legitimate result. runCrawl therefore uses a somethingToWrite test: URLs checked, stored records, or a finished crawl with lines left to other shards. Without that, the merge of shards would be missing files.

diff and merge are separate subcommands with their own positionals. merge takes OUT and a vector of IN files; a URL in more than one input keeps the first. diff takes BEFORE and AFTER, reuses the shared --format (tsv by default, csv or jsonl), and adds --fail-on-change for exit status 2. Both dispatch right after the general format and fail-on checks and before report. Neither needs the HTTP library or settings. They live in a new RunFilesCommands unit. chainKindName moves from the line-format code into ResultColumns so diff can describe chains too. fieldsLine becomes public for writing diff rows.

Tests should pin down the following. parseRunOptions rejects malformed shards and minutes. Checkpoint defaults to off without a save target. A resumed run does not re-check stored URLs and still writes its file when nothing new was checked. A finished empty shard writes an empty results file. merge keeps the first occurrence of a duplicate URL. diff exits 2 with --fail-on-change only when some URL changed or is in one file only, and otherwise returns success. The commandProblem message should mention diff and merge.